Every benchmark program carries its own copy of the same startup code: it forces the offscreen Qt platform, creates a QGuiApplication, and initialises, runs and shuts down Google Benchmark. The RTF reader benchmark is one of them. This setup should live in one shared place, so it does not drift apart between benchmarks and each main stays trivial.

Today the main of this RTF reader benchmark sets QT_QPA_PLATFORM to offscreen, creates a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. That is why the file includes QGuiApplication, even though the reading itself is about the RTF reader and writer. The same sequence is probably copied into the other benchmark programs too. The test files around this one are also having repeated setup moved into shared helpers. I want one routine in a shared benchmark support header, which I will call RunBenchmarks(argc, argv). Main just returns its result.

The shared routine has to keep the order exactly as it is. The platform variable must be set before the application object exists, and the application must outlive the benchmark run. It also has to keep returning 0. Benchmarks that build fonts or documents may depend on the GUI app, so the helper should keep creating QGuiApplication and not something lighter. The build setup needs checking so this benchmark target compiles or links the support code. Nothing measured changes. The check is that the benchmark still runs headless and prints the same counters.